A damaged vector file can give an object an absurd pen width, millions of pixels wide. Loading such a file stalls: drawing the objects into the flattened picture takes minutes, long enough to trip the fuzzing watchdog. The load should finish in bounded time and still produce a picture, however wild the stored width is. The object's stored width should not be altered, so saving the file again and reading the value back give what was loaded.

Today ZoomedPenWidth takes record.PenWidth as is, or 1 for highlighted objects. When zoomObjectsWidth_ is set, it scales by the smaller of sx and sy, takes the ceiling, and keeps at least 1. Nothing caps the result, so a corrupt width goes straight to the pen and the rasterizer paints a stroke millions of pixels thick. DrawTextObject has the same gap on its own path: it computes the text padding as state.sx times (r.PenWidth + 1), so a huge width also produces a huge offset.

I don't want to change the value on load. The object should keep the width it was given. So I clamp only where the width is used for drawing. I add one constant for the widest pen to draw, 1 << 14. That is far wider than anything that shows on a realistic picture, and it keeps the work bounded. In ZoomedPenWidth I clamp the raw width to between 0 and that constant, which also turns a negative width into 0. Zooming in could push the scaled value past the cap again, so I clamp the zoomed result a second time. I do that in double, before the cast to int32_t, which also keeps the cast in range. In DrawTextObject I clamp the padding's width the same way, so the two paths agree. Other places that read PenWidth directly probably need a look too.

The test should load a small damaged file whose box has an enormous pen width, through TImageIO. It should check that loading returns and that, unless the load aborted, the bitmap is not empty. The point is to pin down that the load finishes promptly instead of hanging.